The UTF-8 scan has two paths today: the byte loop and the SSE2 path that handles 64 bytes at a time. Processors that have SSSE3 could check UTF-8 faster, so we want a third path that the runtime picks when the processor reports SSSE3. It must find the same first bad byte as the other two paths on every input. The scan tests need to cover the new path wherever the processor supports it. They also need enough probes to catch mistakes in the new pair checks, such as bad overlong or out-of-range leads, truncated sequences and stray continuation bytes.

The test file keeps a PATHS list. When MORVEL_SSE2_SCAN is defined it holds Bytes and Sse2, otherwise only Bytes. The scan tests loop over that list, so a third enum value would never get exercised on its own. SSSE3 is not guaranteed even where SSE2 builds, so I can't list Ssse3 unconditionally. Running it on a processor without the shuffle instruction would fault. I pick the list at startup with __builtin_cpu_supports("ssse3") and add Ssse3 only when it is true. This is the same check the ChosenScanPath test uses. The alternative is to trust ChosenScanPath, but MORVEL_SCAN can force a path, so it may not report what the processor can actually do.

The new check works on pairs of bytes. It looks up three nibble tables and ANDs the results, plus a separate check on the bytes two and three before for E0 and F0 leads and a check for F5 to FF. The probe test already slides each sequence across offsets 0 to 130, which covers every position in the 64-byte block and both block edges. I want probes aimed at each fault bit and at each table boundary. F0 90 80 80 is the smallest valid four-byte sequence, just above the OVERLONG_4 range. EF BF BF tests the top of the E lead range. F0 8F BF BF is overlong and F5 80 80 80 is too large, and both should fail at byte 0. F0 9F 98 followed by "a" cuts a four-byte sequence short. C3 C3 A9 is a lead followed by a lead. E3 81 82 80 is a valid three-byte sequence with an extra continuation byte, so it should report index 3. That case pins the CONTINUATION_THEN_CONTINUATION bit and the rule about the third byte.

Since the test now covers three paths, I'm renaming it from "BothPaths" to "EveryPath" and updating the comments to match. I'll keep the existing probes as they are. The ScanInTwo split tests should pick up Ssse3 through PATHS with no further changes, but I still need to confirm that every test iterating PATHS handles a third value.